Nothing checks what a caller gets from the last-error copy before any error has happened. A caller asking for the last error message on a freshly loaded store should get an empty, terminated string, not leftover bytes from the buffer it passed in. That behaviour needs a test so it does not regress.

The LastErrorCopy tests only cover the copy after an error has been raised. For example, they check that a failing AllPutA_StdMapBlockData call returns STORE_ERROR and that AllGet_LastErrorMsg then copies at most size minus one characters and always terminates. Nothing covers the state right after load, when no error has occurred yet. If the stored message were never initialised, or the function skipped writing when there is nothing to report, the caller's buffer would come back unchanged.

I want this checked in a fresh store, not one that earlier tests have touched, so I use the expectInFreshStore helper, which the map-table tests also use for their initial-state checks. I fill an 8-byte buffer with '#', so an untouched buffer is easy to tell apart, then ask for at most 8 bytes. The test asserts that the first byte is '\0'. That is the whole contract for an empty message. It does not matter what comes after the terminator.